The PDFs that reports produce do not reliably use the program's own fonts. When a report layout names a font family this machine lacks, for example a layout copied from another computer or one still carrying the former defaults, the PDF ends up with whatever substitute the system happens to pick from the other installed fonts. The output then varies from machine to machine. Reports should always print in the fonts of the package the program depends on, DejaVu Sans and DejaVu Sans Mono, in both pitches, plain and bold, with every font embedded in the PDF.

Today a report takes its fonts from the document's FixedFont and VariableFont names. If a family is missing, the font machinery probably hands back its own closest match, and that match depends on what else is installed. A layout from another machine, or one saved with older defaults, can therefore come out in a font we never chose and never tested. The PDF may also fail to embed it properly. The program already depends on fonts-dejavu-core, which scripts/deps installs, and TGvkDocument has DefaultFixedFont and DefaultVariableFont, so a known good family is always there.

The fix belongs where the report resolves a family name. If the named family is not present in QFontDatabase, it should fall back to the default of that pitch. A missing fixed family becomes the fixed default and a missing variable family becomes the variable default. I prefer this to letting Qt's substitution run, because substitution is exactly the source of the drift. I also prefer it to rewriting the layout's stored names, because a layout moved back to a machine that has the family should still get it. That resolving code lives outside this test file and still needs its own look. In this file I pin the behaviour down through the PDF itself.

For that I want a helper that reads pdffonts output. The output has a head line, then a line of dashes, then one line per font: name, type words (a variable count), encoding, emb, sub, uni, and an object id of two numbers. Because the type can span several words, I count from the end: emb is the fifth field from the last. Lines with fewer than seven fields are skipped. Subset fonts carry a six-letter tag and a plus sign, so I strip the prefix only when the plus sits at index 6, leaving other names untouched.

The sample report prints one line in the variable pitch, then switches to fixed and prints a plain line and a bold line, then switches back. The text has umlauts and ß ("Müller Jürg, Größe"), so I can also check that page 1's extracted text contains it. That check guards against a font being embedded without a usable mapping back to text.

The test runs two cases. One names the real DejaVu families directly. The other names families that cannot exist, "Quillet No Such Mono" and "Quillet No Such Sans". Both cases must give the same result: every font is embedded, every font name starts with DejaVuSans, and the list contains DejaVuSans, DejaVuSansMono and DejaVuSansMono-Bold. The "starts with" check is what catches a stray substitute. SCOPED_TRACE names the case. Each round uses a fresh temporary folder and sets up the A4 PDF printer anew.

The test skips when pdffonts is missing. It also skips when either default family is absent, and then names the package to install, so a bare CI image reports why nothing ran instead of failing with a confusing font list. I need the QFontDatabase include for hasFamily. Beyond that, I should make sure the bold fixed face really comes from the DejaVu family rather than being synthesised. The expected DejaVuSansMono-Bold name asserts exactly that.